The generated test vectors for the SSE4.2 CRC-32C intrinsics (`mm_crc32_u8`, `u16`, `u32`, `u64`) hold only edge rows and random values. None of them can be checked by hand against a known value. I want each width to open with a worked example. The byte form should also feed "abc" one byte at a time from a crc of 0 and end on the well-known 0x562F9CCD. A reader then has a familiar anchor, and a wrong chaining of the running crc shows up plainly. The vectors must stay reproducible from the generator script with the same seed and row count.

`rows_crc32` builds every row from two `gen_u64` draws. Rows 0 to 3 override these with the edge cases: both zero, both all-ones, crc 0, and crc `UINT32_MAX`. The rest stay random, and everything is masked to the width before the intrinsic runs. The checked-in vectors for all four widths come from `--seed 1 --rows 8`. The edge rows are useful, but the random rows can only be trusted because the hardware produced them. No row ties the table to a published CRC-32C value, and no row shows one call's result becoming the next call's crc, which is how the intrinsic is actually used.

I will give each width a small table of fixed inputs that comes ahead of the edge rows. Each entry carries crc, v and a chained flag. A chained entry takes the previous row's result as its crc, so I keep `prev = r` after each call. The u8 table has one worked value and then 'a' from 0, followed by 'b' and 'c' chained. Its last result should be 1445960909, which is 0x562F9CCD. I could write the "abc" results out as literal crcs, but that would copy expected outputs into the inputs and check nothing. Chaining keeps the generator honest. The other widths get one worked value each. A macro then ties each `rows_crc32_uN` to its table with `GEN_ARRAY_LEN`.

After the fixed rows, the old special-casing has to key on `k = row - nfixed` rather than `row`. The fixed rows draw nothing from the generator, so the random stream stays the same. The edge rows and early random rows regenerate unchanged, and with 8 rows the tail rows fall off. That means four random rows for u8 and one for each other width. I must keep the width masking applied to fixed rows too. For u64 the worked crc has high bits set, and the intrinsic ignores them. The header comment describing the CRC rows also needs updating.

Then I regenerate the four vector tables with the same command. In the u8 table, the "abc" rows must read 0 then 97 giving 2477592673, that value then 98 giving 331570916, and that value then 99 giving 1445960909. The worked rows lead each table, and the shared edge rows and early random rows should keep their old values. That confirms the random stream did not shift.